The live-crawl log writer, the plain log writer and the Solr transmitter worker each carry their own copy of the same event loop: abort check, taking a batch, running the work, catching exceptions, recording failures and aborting. The copies have already drifted apart in small ways, and every fix has to be made three times. I want one shared loop, with each worker supplying only what is actually its own. For the live-crawl writer, its behaviour must stay as it is. A pending commit request is answered before the next item is taken. A processing error is logged, becomes the transmitter's failure reason, and ends the job.

Today CIdxLogWriterThreadLiveCrawl::OnEvent runs its own loop. It first checks for an abort, then marks itself busy. On every pass it calls CheckAndProcessCommitFlag. If that fails, it logs "Commit items failure", stores the error with SetSolrFailureReason and returns. Otherwise it takes one item into a CItemBatch and calls ProcessItems. A caught exception fails the whole batch at once. On an error or an abort it records the failures, calls AbortThread with eOperationAborted and an empty reason, and goes idle. The plain log writer and the Solr worker have near-identical loops. The differences are what makes this worth doing: the log writer passes the error text as the abort reason, and the Solr worker logs a send error but keeps going.

The plan is a single OnEvent in the base transmitter thread, with the differences expressed as hooks. GetBatchSize sets how many items each pass takes. BeforeBatch runs before each take and can stop the pass. ProcessBatch does the work. OnBatchError logs, can fill in an abort reason, and says whether the error ends the job. I prefer hooks to a shared helper function called from three OnEvent bodies, because the hard parts are the ordering of failure recording against the abort and the exception boundary, and those would still be copied three times.

For the live-crawl writer, the commit-flag check moves into BeforeBatch. On failure it logs and sets the failure reason exactly as before and returns false, so the pass ends without taking an item. OnBatchError logs "ProcessItems failed", sets the failure reason, leaves the abort reason empty as the old code did, and returns true so the job aborts. ProcessItems is renamed to ProcessBatch to override the base hook. The header declarations have to follow these changes, and the old OnEvent declaration goes away.

Some things still need a look. The live writer took exactly one item per pass, so I must confirm that the base GetBatchSize default gives 1 for it. The shared loop uses TakeBatchFromQueue and a settled-items list, where the old code used TakeFromQueue(1). I need to confirm the batch behaves the same for single items. When the queue turns out empty, the shared loop no longer calls SetIdle(true). It notes the empty queue and leaves the worker busy until its next wait. That is a small behavioural shift for the log writers, and the end-of-job wait should be checked against it. I also need to verify that the base loop still records failures before aborting, so the failures file lists the failing item first.

Tests should pin down several cases. A commit failure stops the pass before any item is taken and sets the failure reason. A processing error records the item as failed, sets the failure reason and aborts with eOperationAborted. An exception thrown from ProcessBatch fails the item first and is then treated like an error. An abort raised between items gives the held item the reason "the transmitter was aborted before they were sent".